When the soak test of the simulated unit fails, the unit's event log says what happened but not when. I can't tell whether an answer left the unit late or only reached the test late. I want an opt-in command-line option, `--log-times`, that stamps each event line with a monotonic time in milliseconds. The soak failure report should then show each line's time relative to the cycle's start.

Right now UnitServer::log hands the line straight to log_.line. Two places bypass even that. drop() writes "LINE DROPPED" directly to log_, and run() writes each sent frame's logLines directly to log_. A stamp added in log() alone would miss those lines, so I'll route both through log(). Then every event line gets the same treatment. Other paths that call log_.line directly are still worth a check.

The stamp is "@" followed by monotonicNow() divided by kMilli, printed with three decimals and a trailing space. I take the time when the line is logged, not when the frame was enqueued. For frame lines, that is close to when the bytes went out on the pty. The option is read once in the constructor into logTimes_, default false, so default output stays byte-identical.

SimOptions needs a logTimes bool and a flag-table entry, plus help text. The parsing test should confirm --log-times sets logTimes alongside other flags.

On the soak side, the report parses the "@" prefix with strtod. It prints each line's time relative to the cycle's first stamped line. A line without a well-formed stamp followed by a space is printed unchanged.